A job that changes the disk item by item, such as removing, moving or freeing data, writes its history entry only once it finishes. If the job crashes, is killed or the machine goes down partway through, the journal keeps no record of what was already changed. The user then can't see or undo that work. What is wanted is that such a job leaves a durable record of each step while it runs. The next start should complete any entry that no running job still holds, without writing it twice.

Today `History` can only append a whole entry in one go. `append` stamps `id` and `dateUnix` from the clock and writes one sorted JSON line under the mutex, so everything a job did lives in memory until the end. A crash loses it all. I want a pending record on disk that grows line by line. Each running job gets its own file in a "history-pending" folder beside the journal. The file is created exclusively, with a name built from millis, pid and a counter, and it stays under `flock` for as long as the job holds it. That lock lets a later start tell a live job apart from a dead one, which a name check or pid check can't do reliably.

`begin` first makes sure the journal itself can be opened for appending. Otherwise a job could act on disk believing it was recorded. If writing the first line fails, the pending file is unlinked so nothing is left behind. `finish` appends the entry and then drops the file, but keeps the file when the append fails. `unfinished` returns pending files whose lock can be taken, skipping damaged lines. `close` appends the completed entry with an explicit `millis`, so `append` delegates to a new `append_at`. It skips the append when `holds(id)` shows a previous start already wrote that entry before dying ahead of the unlink.

The line writer probably moves into the os layer as `append_line`, taking either a path or an fd. Callers such as `remove_tree` need a tally of what actually went so that partial entries are truthful. Tests should pin down three things. A cut last line in the journal must not swallow the next entry. A full disk must fail with the system's text and leave no half line. A held pending file must not be listed as unfinished.